Logger titles and units are Latin-1, one byte per character, yet the program turns every byte outside printable ASCII into "?". Accented letters such as "°" or "µ" are lost when text is sanitised or saved. Only control characters, which would break a line, should be replaced.

Today LoggerText keeps only bytes from 0x20 up to but not including 0x7F and writes "?" for everything else. It also treats its input as UTF-8: after a lead byte of 0xC0 or above, it swallows the continuation bytes so that one character yields a single "?". That assumption is wrong for the logger, whose text is Latin-1. A byte such as 0xB5 is a real character, and collapsing runs of bytes corrupts text that is meant to pass through unchanged. What actually matters is control bytes, meaning 0–31 and 127–159. A CR or Ctrl-C inside a line would end the line or stop the logger.

So I am adding a single predicate, LoggerTextByte, and making LoggerText a byte-for-byte copy that replaces only control bytes. The output length then always equals the input length, which is simpler and easier to check than the old skipping loop. I am exposing the predicate because the settings-file scan and SavedTitleLine have their own Printable test, and they should use the same rule. The virtual logger's line check has to agree with it too. Tests should pin the edges: 0x1F and 0x7F through 0x9F become "?", while 0x20, 0x7E, 0xA0 and 0xFF pass through.